When a copied form XObject, tiling pattern or annotation appearance has content that cannot be decoded (a corrupt Flate stream, an image codec such as DCTDecode or JPXDecode) or that ends in the middle of a token, the conversion skips rewriting it without a word and copies it as stored. The output then still has text in a font that was replaced and colour in DeviceCMYK. Such input should be refused the way unreadable page content is, with an error naming the page, the kind of object, its number and the reason. Page content that ends inside a token should be refused the same way.

Today `recode_content` returns a plain bool, and false means two different things. When `stream_decode` fails it returns false, and when the rewritten text equals the decoded text it also returns false. `transfer_prepare` folds that result into `r.done`, and an entry that is not done is copied as stored. So a form whose Flate data is corrupt looks exactly like a form that needed no change. Its text stays in the original font, which the output no longer carries, and its CMYK operators are left untouched. The content walk has the same kind of blind spot: `rewrite_content` returns nothing, so a stream that stops inside a string or an array gives partial output and nobody hears about it.

I am replacing the bool with a three-way result: unchanged, rewritten, failed. `transfer_prepare` then becomes a `[[nodiscard]] bool` and stops at the first failure. I want one error for one bad object, not a pile of them. I could have kept the bool and logged a warning, but a warning still produces a file that breaks the very thing the tool exists to guarantee. Refusing matches how unreadable page content is already handled. Whatever calls `transfer_prepare` now has to check the result and abort, and I still need to find that call site and update it.

For the walk, `rewrite_content` will return a `ContentWalk` carrying `complete` and a `problem` byte offset, and it will do the CMYK-to-RGB pass in the same walk. That removes the separate `cmyk_to_rgb` call in both `recode_content` and `write_page`. `cmyk_to_rgb` stays declared for use on its own, and `k_gstate_depth` goes away from the header. When the walk is incomplete, both places report "cannot parse content (it ends inside a token at byte N)". The page version starts with just "page N:". The copied-object version also gives the kind and the object number.

A good message needs the page, but a copied object is reached through resources, not tied to a page. So `Transfer` gets `page_of`, filled in `reach` alongside `order`, and a `page` field meaning the page being collected. The collection loop has to set `x->page` before it walks each page's resources, and I still need to check where that happens. An object shared by several pages gets tagged with the first page that reached it, and that is good enough for a message. If `page_of` is somehow shorter than `order`, the page falls back to 0 rather than indexing out of range. The kind comes from the dictionary: `PatternType 1` means tiling pattern, `Subtype /Form` means form XObject, and anything else reaching this path, which should be annotation appearances, is called that.

The decode failure text should say why, using `stream_failure_text`. For consistency, page content decode failures should also name the object number and the reason instead of the bare `fail_content`. That calls for a small `fail_decode` helper next to it in the pages code.

The tests should pin the exact messages. "page 2: cannot read content stream 6 (FlateDecode: corrupt data)" and the DCTDecode variant for page streams. A page whose content ends inside a string, at byte 3. A form with corrupt Flate, a tiling pattern under JPXDecode, and a form whose content ends inside an array, each reported with its kind and object number 5 on page 1. Together these show that the kind detection, the page attribution and the byte offset all come through.